A snapshot written by merging share indexes searches more slowly than one written whole. When a merged base of 15M shares is mapped, only about 5% of it sits in huge pages, against about 75% for an index written in one piece. Searches over the merged file therefore miss the processor's address cache much more often. Snapshot sections should be written so that the page cache can keep them as huge pages however the bytes arrive. The files must still read back exactly as before.

Today SnapshotWriter::add gathers each section's bytes in its stream buffer until the next piece would push it past 1 MiB. It then flushes. If the piece itself is at least that size, it checksums it and writes it straight to its place. The writes therefore land at whatever offset the section happens to have reached, in sizes that follow the pieces. A merge feeds many small pieces, so its writes are about a megabyte each and never line up with 2 MiB. The page cache probably can't form huge pages from those writes. An index written whole goes out mostly in one large write, which matches the 5% against 75% gap.

I want every write to cover whole 2 MiB blocks at offsets that are multiples of 2 MiB, with only a section's start and end left ragged. In add I loop. From the absolute position of the next byte (offset plus written) I compute how far it is to the next boundary. A piece that arrives with the buffer empty and at least reaches that boundary is written directly, up to the boundary plus as many whole blocks as fit. Anything else goes into the buffer, cut at the boundary. Whenever the buffer is non-empty and the position sits exactly on a boundary, I flush. A section that starts mid-block is topped up to the boundary first. The last partial block is left for the existing final flush, which still needs a look. The checksum must see the bytes in order on both paths.

Tests need sections several blocks long. I'll add a merge case big enough to fill many blocks. I'll also check that writing the built index whole reads back the same, so both the direct path and the buffered path are covered. The built index probably makes its latin words on a thread of its own when it is large, so the test must wait for them before comparing.